The sources don't follow one consistent layout. Trailing comments after declarations are padded with runs of spaces that drift from block to block. Some constructor initializer lists pack several members onto one line while others don't, and empty bodies and short one-line functions are written differently from file to file. This makes diffs noisy, because any edit that reformats by hand touches unrelated lines. The goal is that every file matches one mechanical formatting style, with no change in behaviour, so that future reviews show only real edits.

In this decoder file the code is correct, but its whitespace is inconsistent. The kMaxPhantom constant has three spaces before its trailing comment. The member block of Decoder::Impl aligns comments to a wide column that doesn't match the longest declaration. The Impl constructor puts method, in, packed_left and left on one initializer line and the rest on separate lines. It also ends with an empty body split across two lines. The other files have the same kinds of drift: hand-padded comment columns in MemberCoder, the old-method decoder and SlidingWindow, and a long one-line write in VectorSink.

I'm applying the formatter's rules and not tidying by eye, because only a mechanical rule stays stable. The rules are: two spaces before a trailing comment, and consecutive trailing comments aligned just past the longest declaration in their run. A constructor initializer list that doesn't fit on one line gets one member per line. An empty constructor body becomes {}. A short initializer that fits goes on the constructor's line, as in SlidingWindow. The line limit must allow that SlidingWindow line and the new MemberCoder constructor declaration. I'll keep the member order in the initializer lists exactly as it is. In the Decoder::Impl list, limit and win depend on earlier members, so moving members around would not change behaviour but could trigger reordering warnings. The aim is whitespace only.

There is nothing new to test. The check is that the build produces the same behaviour and the existing decoder and archive tests still pass. The formatter should also report no further changes when run again over the tree. Every file should get the same pass in one go, so the style doesn't split again.